Several widget tests each show the test window, pump events, fetch its toolkit window, grab the screen and hide the window afterwards in their own ad-hoc ways, each pulling in the same Qt headers. This is duplicated and easy to get wrong. A forgotten hide can leave a window up for the next test. The shared fixture should show, capture and tidy up the window itself.

Right now the input, controls, mouse-fuzz and startup tests each call ui::Application::ShowForm(*k), then QCoreApplication::processEvents(), and most then read k->peer()->view->windowHandle(). Hiding is handled unevenly. InputTest overrides TearDown to hide the view, the controls and fuzz tests hide it at the end of the test body, and StartupTest never hides it. A test that fails partway skips that trailing hide. The input test also grabs the screen with primaryScreen()->grabWindow(winId()). The fixture's TearDown only resets k, closes files and resets seams.

I'm moving this into KestorTest. Show() does the show-and-pump and returns the window handle. Screen() returns the grabbed image. TearDown hides the view before k.reset(), checking that both k and the view exist. Doing it in TearDown, not in each test, means the window is hidden even after an early return, and the subclass override goes away. The header now brings in QGuiApplication, QScreen, QTest, QWindow and ui/qt/internal.h, so the per-test includes can go. The source's own filesystem include can go too, since the header already has it. The existing tests, now using these helpers, check that nothing changed.